When a caller reads a value from the registry hive file that it cannot use, for example because of a wrong type or a value out of range, nothing tells the user. A warning should name the file, the lines of those values and what is wrong with each. That way a hand-edited hive can be found and fixed.

Today TRegValue carries only a name, a type, a dword and text. Once the hive parser hands it to TRegKey::SetValue, where it came from in the file is lost. To warn about a bad value by line, I have to keep the line number on the value itself. ReadValueLine therefore needs to take the line number from HiveFromText and stamp it on both the dword path and the string path. I default Line to 0 so that values built or set anew by this process count as having no source line. The new registry call can then skip those, since the caller should not be blamed for what it wrote itself.

The catch is equality. The defaulted operator== would now compare Line too. A value re-read from the file would then differ from the same value written in memory, and change detection that relies on == could break. So I write operator== by hand, over Name, Type, Dword and Text only. A test should confirm that two values differing only in Line compare equal, and that parsed values carry their correct line numbers.